The convert and animate tools each check --gray-chars their own way, and convert takes an explicitly empty --gray-chars as "use the default set" instead of refusing it. Each tool also parses its own command line and prints help, version and errors itself, so a failed write of help to a closed pipe goes unreported and the tools drift apart. Both should share one gray-chars rule (with their own length limits) and one driver for parsing, help and version. --text, --font and --caption should be read the same way in both. Convert's help should also cover /dev/stdout and /dev/fd/N, files named -x, and exit status 141.

Today convert's parseCommandLine does everything in one place. It builds a QCommandLineParser, calls tools::SetUpParser and tools::Parse, reads the options into a ConvertOptions, and on failure prints the error line itself through tools::PrintError, returning a ParsedCommandLine with a status. The animate tool has its own parseArguments with the same shape. Gray characters are checked twice. Convert's local checkGrayChars allows 1 to 256 characters, and the animate tool's grayChars allows kMinGrayChars to kMaxGrayChars. Both then refuse control characters and refuse anything platform::cp936::isDoubleByte calls double-byte. The messages are alike, and only the bounds differ.

The first step is to use tools::CheckGrayChars(text, min, max) in both places. Convert passes 1 and 256, and animate passes its defaults and still throws BadValue with the returned message. The Cp936 include then leaves both files. There is a real bug here too. complete() only validates when grayChars is non-empty or sortGray is set, and it substitutes the default set when the value is empty. So `--gray-chars ""` is silently the default. I want the value checked in readOptions whenever the option is set, which makes an explicitly empty value fail with "needs 1 to 256 characters". The existing check in complete() stays for the sortGray-with-default case. A test should pin both: an empty value given explicitly is refused, and --sort-gray alone still passes with the default set.

For the parsing split, I replace parseCommandLine with three pieces: toolInfo(), declareOptions(parser) and readCommandLine(parser, options). readCommandLine returns "" or the error. The shared driver, which probably lives in the tools/common code, then owns Parse, help, version and printing the error. For that, toolInfo has to leave the anonymous namespace, since the header now declares it. The Options object becomes a function-local static behind options(), so declareOptions and readCommandLine read the same option names. The version string comes off ToolInfo, because tools::VersionLine builds "name (Glyphmoor) version" from the tool name. Help and version output then go through PrintToStandardOutput, which reports a failed write. The caller of the old parseCommandLine, probably the tool's main, needs a look so it runs the shared driver with these three pieces. The header drops ParsedCommandLine.

The free-text options --text, --font and --caption now pass through tools::TextArgument, and --text additionally through tools::BlankLineBreaks. I am not restating their exact behaviour here. Probably TextArgument gives both tools one interpretation of a text argument, and BlankLineBreaks deals with line breaks in the custom text. The animate tool applies TextArgument to its caption and font in the same way, which keeps the tools consistent. The font is still trimmed after conversion in convert. In animate, the isSafeFontName check runs on the converted value, which is the value that ends up in the page.

The help epilogue gets updated to match the shared behaviour. It now says /dev/stdout and /dev/fd/N write into their descriptor, that a file named -x goes after --, and that exit status 141 (quietly) means the pipe's reader went away. The shared Parse now gives a hint to use -- for file-like unknown options, so the help should say the same.

Tests should cover several things. A set containing a double-byte character or a tab is refused with the same messages as before, in both tools. The 256-character upper bound and the animate minimum hold. `--gray-chars ""` now fails in convert. --text and --text-file together still fail. readCommandLine returns the error string rather than printing it.